The test FindChessboardCorners2.FindsRenderedBoardsInTheirOrder renders and detects forty boards in a single test: eight board sizes, five poses each. That makes it one long serial job that cannot run in parallel with itself, and a failure only shows up as a trace inside that one test. I want each board size to be its own test case. The cases should be able to run side by side and report separately. Every case must still check exactly the same images, with the same noise seeds, the same per-board checks and the same accuracy bound.

Right now one TEST body defines a Pose struct, nine poses and eight patterns. It loops over the patterns, and for each one picks five poses by the index (k + 2*j) modulo the pose count. It renders with renderOptions(2, 0.7, ++seed), where seed starts at 1 and keeps rising across all forty renders. For each render it checks four things: that corners are found, the corner order or accuracy against the truth, that rows run straight, and the meta colour pattern. At the very end it checks that the pooled RMS is below 0.1. Because all of this sits in one test, a runner that splits work by test cannot spread it out. A failure also stops the remaining patterns, since the ASSERTs leave the whole body.

I'll make this a value-parameterised fixture, with the parameter being the pattern index. The parameter has to be the index, not the cv::Size, because the pose choice depends on k. Pose and the two tables move into the fixture. I'll put the tables in function-local statics returned by reference, so they are built once and each case doesn't copy them. INSTANTIATE_TEST_SUITE_P will use ::testing::Range<size_t>(0, 8), which matches the eight patterns. I'll keep the suite prefix FindChessboardCorners2 so the cases still group under that name when filtering.

The subtle part is the seeds. Today, pattern k's first render gets seed 2 + 5k, because seed is pre-incremented from 1 and each pattern uses up five seeds. If each case starts at 1 + 5*k and keeps the ++seed, the images come out byte-identical to the current run. A plain per-case seed of 1 would look simpler, but it would change the noise. Some pose would then become a new easy or hard case, and we would not really know whether the test still covers what it covered before. I'll write a comment saying the seeds are those of one run over all patterns in order.

The other choice to face is the RMS bound. At present it is pooled over every board whose order is unambiguous. After the split it is pooled only over the five views of one pattern. That makes each case a bit stricter. A pattern whose views all land in the matchedTruth branch, such as the symmetric 3x3 or 6x6 boards, would leave n at 0 and fail ASSERT_GT(n, 0). The detector has the whole project open, so I can't just assume this passes. Whether every pattern has at least one pose where expectedOrder succeeds still needs a check on those symmetric sizes. Probably the tilted poses break the symmetry, but I should confirm it by running all eight cases. If one comes up empty, I would loosen that case rather than silently drop the bound.

Nothing else has to change. The helpers centredView, renderOptions, expectedOrder, cornerErrors, matchedTruth and toPoints stay as they are and are only called from inside the fixture. The body loses one level of nesting, but the checks themselves are unchanged: the 0.5 max error, the 0.5 cosine bound on rows, the meta layout, and the white top-left cell when width plus height is odd. The SCOPED_TRACE text stays too, though with the pattern now in the test name the pose part is what actually helps.

The eight cases should pass one by one and also when run in parallel. Each case should report on its own pattern. A regression in one size should now show up as one named failure, while the other seven run to completion.